For readings near the largest double, such as a subgroup holding 1e308 and -1e308, the chart figures come out infinite even though the true answers are finite. The range of such a subgroup, or the moving range between two such readings, is about 2e308 and overflows. The sum of ranges or of subgroup standard deviations then overflows too, so R-bar, s-bar, MR-bar, the estimated sigma and the capability indices are lost. I want these averages and sigma to come out finite and correct whenever the true values are representable. Ordinary data must give the same numbers, bit for bit.

Today `SubgroupAccumulator` keeps `mSumR` and `mSumS` as plain doubles and adds each subgroup's `high - low` and s to them. `ParameterAccumulator::add` does the same with `mSumMR += fabs(reading - mLast)`. `RunningStdDev` already handles huge readings: whenever a reading exceeds `kPlainMagnitude * mUnit`, it switches to a power-of-two unit through `MagnitudeScale`, and that is why the standard deviation survives 1e308. The range sums get none of that protection. A range of opposite-signed readings near the maximum is already infinite before it is added, and many large s values overflow when summed. Downstream, `CalculateProcessStatistic` divides `AverageVariation` by d2 or c4. So if the average variation itself cannot be held as a double, sigma is lost as well.

My plan is to keep these sums in the same unit as the readings, `mReadings.unit()` or `mAll.unit()`, rather than introducing a second scale. A range is then computed as `|a/unit - b/unit|`. Each reading divided by a power of two stays finite, so their difference does too, and the scaling is exact. When the unit grows, the earlier sum is rescaled by `unitBefore / unit`, which is again a power of two and exact. I'll pull that into a small helper shared by the range and moving-range paths. Below the threshold the unit is 1, so the arithmetic matches the old code bit for bit. One subtlety: `SubgroupAccumulator::add(SubgroupSummary)` only merges the subgroup's count, mean and sum of squares into the readings, so its low and high would never widen the unit. I need a public way to widen the unit by a magnitude, and I'll call it with the larger of |low| and |high| before adding the range. `ParameterAccumulator` can take the unit before `mAll.add(reading)` and then add the moving range only when the count exceeds one.

At the end, MR-bar sigma becomes `mSumMR / (n-1) / d2 * unit`, dividing before scaling back up. For the process statistic, R-bar or s-bar may itself lie beyond the largest double while sigma does not. So `ProcessStatistic` needs a scaled variation and its unit, and sigma is taken as `ScaledVariation / f * VariationUnit` when the unit is not 1. Whoever fills `AverageVariation` has to set these two fields, and I still need to check which caller builds the statistic from the accumulator.

Tests should use pairs like (1, 3), (1e308, -1e308), (0, 0), (0, 0). That puts the unit change after the first subgroup, which exercises the rescaling of an existing sum. The tests should check that R-bar, s-bar, MR-bar and sigma are finite and match the expected ratios with d2 and c4. They should also confirm that ordinary data gives unchanged results.